The MJPEG framing tests run separate all-lowercase and all-uppercase length-header cases for the Axis device. They add run time and upkeep but catch nothing the mixed-case run does not. The suite should keep its coverage of header-case handling without these redundant cases.

The MJpegFraming suite is instantiated over a list of FramingCase values. The list covers the default framing, --no-length and --no-crlf-after on DEVICE_AXIS, and --length-case lower and upper on DEVICE_AXIS. It also has a mixed-case run combined with --no-crlf-after on DEVICE_PANASONIC, plus chunked variants for DEVICE_VIVOTEK and DEVICE_PEER_INSTANCE. The mixed-case run already forces the reader to match the length header regardless of letter case. A reader that passes it would almost certainly pass the pure lower and pure upper runs too, so those two cases mostly repeat work. I am dropping them and keeping the mixed one, rather than dropping mixed and keeping the two simpler ones, because mixed is the stricter check.

One thing to confirm: after this, header-case variation is only exercised through the Panasonic device and together with --no-crlf-after. I need to check that header parsing is shared across devices, so Axis does not silently lose case coverage. If it is per-device, I would move the mixed option onto an Axis case instead of deleting. The remaining cases should still all pass unchanged, and the mixed case must stay in the list.